The end-to-end test of the running program covers now-playing titles sent to the server and the remote control of the program. It does not cover the internal player. Nothing shows that a file opened from the remote, switched into the mix and played actually works. The player's tags should reach the server as the stream title, and `status` should report the player as playing with the right title. A `notify` listener should hear the track end. The player's audio should also end up in what is recorded and sent. Without this, a break anywhere along that path would go unnoticed.

Today the RemoteProgram fixture starts the program with a settings file that points it at a test server. That file holds the mountpoint, the encode section and a custom meta file. The test then drives the program through kazaguru-remote and checks that titles reach the server. Nothing in it touches the internal player. There are now unit tests for the player's playlist and channel, and the RemoteCommands status test expects a `player` object with track, playing, artist, title, position and length. Even so, the whole path through a real running process is untested. That path runs from the remote commands to the player, into the mixer, to the metadata source, and out to the server and recording.

I'll extend NowPlayingReachesTheServerAndTheRemoteDrivesTheProgram instead of writing a new test. The program is already running, connected and reachable, and starting another instance would only add setup time. First I make a tagged file with MpvPlayer::makeTaggedAudio: "Player Song" by "Player Artist", two seconds long. I start a `kazaguru-remote notify` process in the same environment as a listener. I set SelectMetaSource to 0, which probably selects the internal player as the title source. Then I send `open`, `player-in on` and `play` in turn, asserting exit code 0 for each and naming the failing command in the message. After that I check four things. The program's output should contain "track: -1 Player Artist - Player Song". The server title should become "Player Artist - Player Song". The `status` JSON should show player.playing true and player.title "Player Song". Finally, the listener's output should come to contain "end-of-track".

I accumulate the listener's output across polls, because reading it clears the buffer. It has to be checked as a whole, and if the wait fails the message prints what arrived. The listener is killed afterwards so that TearDown doesn't have to deal with it.

Titles alone don't prove that sound reached the mix. For that I turn on recording in the settings file with a `[Stream]` section holding SaveWave=1 and SaveFolder pointing at a `rec` folder under the work directory. A small `recordings()` helper gives that path, and SetUp creates the folder so the program has somewhere to write. After the program terminates, I take the newest wave file by time, since each connection probably gets its own file. I skip its 44-byte header and read the rest as 16-bit stereo. I step through it in 4410-frame windows, which is 0.1 s at 44100 Hz. In each window dominantTone compares 440 against 1000 Hz, and I count the windows where 440 wins. The live input is silent in this environment, so the 440 Hz tone can only come from the player. I require at least 10 such windows, about one second. That leaves slack below the two-second file for startup and the end of the track.

A few details need care. I assume a plain 44-byte header; if the writer adds extra chunks, that is still worth a look. The loop bound `at + 4410 <= pcm.size() / 4` keeps every window within whole stereo frames. Ordering by QDir::Time relies on the last connection's file being the newest.

The remaining checks stay in place after the new ones. The program still has to exit with code 0, and `status` still has to return 2 once it is gone. The new file-level checks go between terminating the program and those existing assertions, since the recording is only complete after the program exits.